The HTTP client can only hand back a response body whole, or split into lines for streaming. That leaves no good way to fetch something large, such as an update archive, without holding all of it in memory. It also gives the receiver no way to stop partway, for example once it has seen enough or a write to disk fails. A download mode is wanted that passes the body on in raw blocks as they arrive, whatever the status, and lets the receiver stop the transfer at once. Separately, tests need a client that trusts only a given CA file, so they can run against their own TLS server.

Right now `perform` has two body paths in `onBodyData`. When a `LineSplitter` is attached, each chunk is fed to it. Otherwise the chunk is appended to `response.body`. Both paths count bytes against `bodyLimit` first, and both deliver the head before the first data. A large binary file fits neither path: the line path makes no sense for binary data, and the buffered path keeps the whole file in memory. Neither path gives the receiver a way to stop the transfer.

I am adding a third mode next to these, driven by a `BlockHandler` returning bool. `Transfer` gets a `blocks` pointer, and `onBodyData` checks it before `lines`, so each mode stays exclusive. When the handler returns false, I set `stoppedByReceiver` and return 0 from the write callback. libcurl treats a short write as an error and aborts the easy handle, so the stop is immediate. I could have reused `HttpCancellation` for this, but that object is made for another thread to stop a transfer. A return value from the callback running on the same thread is simpler and has no race. The existing path that removes unclean transfers from the connection cache should already cover an aborted handle; I will still check that an aborted connection is not kept.

For the error, I check `stoppedByReceiver` after the cancellation and timeout checks and map it to `URLError::cancelled`. Otherwise it would come out as some generic curl write error. That matches the header's promise that returning false fails the call with cancelled. The byte count still runs before delivery, so `bodyLimit` applies in this mode as documented. A receiver that accepts more must raise the limit itself. I pass `onBlock` as a trailing defaulted parameter so that `send` and `stream` only need the new CA argument.

The base class gets a non-pure `download` so that other `HttpClient` implementations, probably fakes in tests, keep compiling. It calls `send`, delivers the head, moves the body out and hands it over as one block, and returns a response with an empty body. An empty body produces no block call. A false return becomes cancelled there too, which keeps both implementations consistent. Heads with error statuses are still delivered, because the mode works "whatever the status".

For tests against a local TLS server, I add an explicit constructor taking a path. It sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH` so the system directory does not also count. Verify-peer and verify-host stay on. The header notes that TLS sessions are not shared with other clients. The share handle presumably lives per `Connections`, so that holds as long as `Connections` is per instance, which I should confirm. The default constructor keeps the empty string, so system trust is unchanged.

Tests should pin down several things. Blocks must concatenate to the exact body, and the returned body must be empty. The head must arrive before the first block, including on a 404. Returning false after the first block must give cancelled and stop further calls. `bodyLimit` must still trip. The base-class fallback must deliver one block, and none for an empty body. A client built with a custom CA file must succeed against a server whose certificate that file signs, and must fail against one it does not sign.